In the slot runner's binary-operator path, an unboxed integer on the right of an operator is always promoted to a heap-owned value, even though the operator only reads it and keeps nothing. Arithmetic with integer right operands should stop paying for this allocation, because this is a hot path.

Right now the operator case takes ownership of the left operand with own(sp[-2]). For the right operand it borrows sp[-1].owned when the tag is kLent and otherwise calls own(sp[-1]). For a kInt slot, own probably boxes the number into a fresh ORVA_Value, so every "x + 1" allocates a value that is thrown away right after computeOperator returns. The existing comment already says the operator only reads a lent right operand. The same holds for a number: the operator reads or converts it and stores nothing of it. So I can build a temporary ORVA_Value from sp[-1].number on the C stack and pass its address.

The temporary has to live inside its own block. The loop dispatches with threaded jumps, and a jump must not leave the lifetime of a local with a destructor. So I keep the result in an int code, and the error branch checks code != 0 after the block has closed. I leave the left operand as it is, because it becomes owned state. A test should cover an integer right operand, a lent constant and an owned value, and check for each that the results are unchanged. It should also make sure an error from computeOperator still reruns the instruction and raises the error.